The race tests each hand-write the same piloted race loop. Every one builds the lane pilot's buttons, steps the race, draws, ticks the clock, stops at a frame cap and then checks that the race finished. The race planner tests, the hour-long course test and the short course test all carry their own copy. The planner helper also passes a Race pointer back out that only ever aliases the headless run's race. I want one shared way to race a song under the autopilot, used by all of these tests. The pass/fail meaning of each test must stay the same.

Right now PilotRace in the planner tests starts the headless run, hands back a Race* through an out parameter, adds the hand-placed obstacles, and then runs its own loop. The loop goes up to 20000 frames while not finished. Each frame feeds pilot.Buttons into run.Frame, calls race->Step, draws, and ticks the system clock. The long and short course tests hold near-copies with caps of 240000 and 20000. The long one also samples the player's reach from the origin each frame, between Step and Draw. Three copies of one loop is a maintenance hazard. Each caller also still has to include the Autopilot header.

I'll put the loop on HeadlessRace itself as RunPiloted(pilot, frames, eachFrame). It returns true once Step reports the race finished and false when the frame budget runs out. The optional per-frame callback runs after Step and before Draw. That is where the long course sampled reach, so the same point is observed. I'll write it as a loop that returns on finish rather than a flag in the loop condition. The finishing frame still gets its callback, Draw and FrameTick, just as the old loops did before checking the flag. Since RaceTestUtil now needs LanePilot, the Autopilot include moves there and leaves the test files.

The Race*& out parameter goes away. run.race is a member that is always there after Start, so the tests can read run.race directly. The old ASSERT_TRUE(race) was really guarding against an early ASSERT return inside the helper. A fatal failure in a void helper only returns from the helper, so the caller kept running. That was why the null check existed. I'll replace it with ASSERT_NO_FATAL_FAILURE around PilotRace, which stops the test when Start or AddObstacle fails and says what it means. In the demo song test I'll bind a const Race& to run.race so the checks read as before.

One small tidy-up goes with this. The conditional score check becomes a single EXPECT_TRUE that passes when c.score is negative or the plan's score matches. It streams plan.score so a mismatch still shows the actual value. The meaning is the same: a negative score in a case means "don't pin it".

On the edge cases, the frame caps stay as they were in every caller. Hitting the cap still fails through EXPECT_TRUE on the return value. The order within a frame is the same: buttons from the pilot, Frame, Step, then callback, Draw and FrameTick. The pinned digests in the short course test should therefore not move. The course, the 1174-point centre line and the origin-moved check all depend on identical per-frame behaviour.

For testing, the existing tests are the check. The hand-made layouts must still hit their capsule and mine counts, and the race must match the plan exactly. On the demo song the autopilot must still take at least 98% of the reachable capsules, with the mines hit matching the plan. The long course must still finish within 5 s of the hour and keep reach under twice Race::OriginReach. All of that shows the shared loop behaves as the copies did.